The service window (TForm9), the records window (TForm11) and the settings window (TForm5) reach into program-wide state on their own to find the class folder, the current number range, the config and the admin record. Because of that, a window always acts on whatever the global state holds rather than on what its owner intends. This makes them awkward to test and easy to get wrong. I want each of these windows to work on the state it is given when it is built. For example, a service window handed a different range resets only that range's table.

Today ProgramWindows is built from just a SoundPlayer. It creates form5, form9 and form11 either through the generic Made helper or with a bare make_unique, passing no arguments. The ExerciseController gets its exercise, user and config from the accessor calls programExercise(), currentUser() and appConfig(). So the windows and the controller each reach the shared state on their own, and nothing stops a window from reading a range or folder other than the one its owner means. I want ProgramWindows to receive a ProgramState& and keep it as state_, so there is one place that hands things out.

The constructor feeds the controller state.exercise, state.user and state.config, in that order. form5 gets state_.config and state_.classFolder. form9 gets state_.classFolder, state_.range and state_.adminRecord.record. form11 gets state_.range and state_.classFolder. form5 and form11 can no longer go through Made, because it only default-constructs, so each needs its own lazy if-not-made block. I could widen Made with forwarded arguments, but the explicit blocks read clearly and form9 already has one for wiring its callbacks. The windows take references, so the ProgramState has to outlive ProgramWindows. Whoever builds ProgramWindows must now pass a state, and that caller still needs a look. The TForm5, TForm9 and TForm11 constructors must accept these arguments and stop looking up the globals themselves.

Tests that build these forms directly must now pass state().classFolder, state().range and the rest. The key new test hands TForm9 a NumberRange{999, "999"} that differs from the state's range. It writes both 20record.config and 999record.config, answers yes to the question and clicks Button6. Then it checks that only the 999 file is gone and the 20 file remains. That pins down that the window uses the range it was given, not the global one.